The test suite's waits on asynchronous events use scattered limits: the Qt default of QTRY_COMPARE in some places, hard-coded 5000 or 10000 ms in others. On a slow or loaded machine these fail spuriously. The suite needs one shared, generous limit that only trips on a real hang.

In commandScan I wait twice with plain QTRY_COMPARE. The first wait is for client.isConnected to reach 1. The second is for device.requests().size() to reach frames.size() + 1, where the extra read marks the end of the scan. Both use Qt's default timeout, which is short. A slow CI box can miss it even though nothing is actually broken. The other test files have the same weakness with their own ad-hoc numbers, so the cure is one project-wide hang limit, HangMs in testsupport, used everywhere.

I switch both waits to QTRY_COMPARE_WITH_TIMEOUT with testsupport::HangMs. The compared values stay as they are, and the per-frame QCOMPARE_HEX checks after the wait are unchanged. Because QTRY returns as soon as the condition holds, a larger limit only makes a genuine failure slower to report. It does not slow passing runs. This file probably already includes testsupport.h, since the tag helper and QCOMPARE_HEX look shared, but I should check that. Other files need the include added where it is missing.